The test-data generator only produces word lists, log lines, unique lines and few-distinct lines. The tool is gaining key-based and CSV deduplication, but there is no reproducible CSV input to benchmark or compare it against. We need a CSV kind from the generator. Its records must be free of quotes and must include a fair share of whole-record repeats. The bytes must be deterministic for given arguments so runs can be compared across machines.

The generator's main parses --kind into Kind and accepts only wordlist, logs, unique and few. Anything else goes to Usage("unknown --kind"). The header comment and the Usage text list those same four kinds. The record layout itself belongs in the generator header. There Kind gets a kCsv value, the dispatch gets a CsvLine, and LineSource gets a repeat chance for CSV. I'll give CSV the same repeat chance as wordlist, 1<<63 of 2^64, so about half the records repeat an earlier one. That is the case a dedup benchmark cares about.

Each record is exactly 100 bytes plus the line end. The fields are an id, a user, an e-mail, a city from a small fixed list, and a random alphanumeric note padded out to 100 bytes. The user and e-mail are derived from the index, so distinct indices give distinct keys. I keep the records free of quotes. The engine doesn't split CSV inputs across ranks, and plain fields keep the benchmark about keys, not about quote parsing. I'll add a "csv" branch in main, extend the usage string and the kinds comment, and describe the record. A test should pin down three things. The same seed must give identical bytes. Each line must be 100 bytes before its LF or CR LF. The share of duplicate records should come out near half.